When the readout lands on a point of a band series, such as a TMIN–TMAX band, it should read as the band's range, like "41 – 55 °F", not as a single value. The range should appear in every unit the vertical axis shows, so both °F and °C. A band with a fixed low should read from that fixed value. A day that lacks its low or its high is a gap and should not be read at all. The readout marker should sit at the band's high value. This matters because a band only tells the user something if both ends of it can be read.

Today `SeriesReadoutOf` reads one value per point. It checks that x and y are numbers, that both fall in their axes' domains and that the point colour is not `clNone`. It then builds the x values, with an optional text override from the series, and the y values on each unit of the vertical axis. A band's lower end never enters the readout, so a band point shows only its high. The readout code also has no way to treat a missing low as a gap.

My plan is to have the readout ask the series for a range low per point through `RangeLow`. When the series gives one, the readout fills a parallel `Low` list on the same vertical axis, one entry per unit. Each y caption is then rewritten as "low – high" before the axis title is applied. I prefer this to having the band format its own string. The per-unit conversion and captioning in `ValuesOn` and `CaptionOf` then work for both ends, and °C stays in step with °F without the series knowing about the scales. The point keeps the high's pixel, so the marker stands on the band's top. I am restructuring the x handling in the same place, which is probably harmless here. Line readouts should be unaffected, since they presumably report no range low.

The gap rule has to cover the low as well. If there is a low and it is NaN or outside the y domain, the point is not read, just like a bad high. A fixed low should take the place of a missing daily low; I expect `RangeLow` to return it, but I still need to check that in `TBandSeries`. If either end has empty text, the caption stays empty rather than showing half a range. `ReadoutLines` joins the per-unit captions with " · ", so the line should come out as "TMIN-TMAX: 41 – 55 °F · 5 – 12.778 °C".

The test should deactivate the fixture's line series and add a date-time band with neighbouring days on either side of the day being read. It should then cover four cases: a normal low and high, a NaN low with a fixed low of 32, a NaN low with no fixed low, and a NaN high. For the cases that read, it should check the joined captions, that the point's Y is the high's pixel, that `Low` has two entries whose first value is the effective low and whose second sits on the Celsius axis, and the full readout line text. The two gap cases should produce no series readout at all.